The fuzz target for the measurement file reader only checks that a refusal has a non-empty message. A message could quote a whole array or object, or pass the file's control characters (such as escape codes) through to a terminal, and nothing would catch it. The target should also require that refusal messages stay short and contain no control characters.

Today, when ParseMeasurementFile refuses the bytes, the harness checks only that parsed.error().message is not empty and then returns. That leaves two properties unchecked. Messages are meant to repeat at most the start of a value, never a whole array or object. And control characters from the input must not end up in a message, because a message printed to a terminal could carry an escape sequence. Elsewhere the character naming now treats C1 as control too, and the converter's fuzzer checks for ESC and the two-byte CSI. So here I hold the message in a reference and add two checks. The first requires the size to be under 1000, which is generous but still catches a whole value being quoted.

The second uses std::none_of, which needs <algorithm>. It rejects any byte below 0x20 and DEL. It compares bytes, not decoded code points, so C1 characters in their UTF-8 form are not caught here. I rely on the naming code to handle those. I also update the header comment to state the new promise.